The paging layer currently decides, by reading the application configuration, whether a receiver's unsolicited time lines reach the subscriber. That makes the serial/device layer depend on app settings. It also forces every rig, test and the application to build and pass a config. Delivery should depend only on the device. The main form should own the question of whether the current connection mode wants these lines.

Today QV_Paging takes a const AppConfig& and keeps it in config_. HandleDeviceLine uses it to forward a line to OnReceiverTimeLine only when config_.ConnectionMode == 2, DeviceModel is "Receiver", and IsReceiverTimeLine holds. That is the only use of config_ I can find here. Keeping it means the paging header includes the settings header, and callers pass config along just to gate this one callback. I could keep passing the config and add a setter, but the gate is a policy of the consumer, not the link. So I drop the config from the constructor and from the deleted rvalue overload. Paging then always forwards receiver time lines, and the main form checks deps_.config.ConnectionMode against kModePcFromDevice before calling sync_.ProcessTime.

Then I update the Application, the headless core, the fuzz rig and the monitor test. They all stop passing or setting a config for paging. The fuzz target no longer draws a ConnectionMode. The monitor test drops its mode assignment, since delivery now happens in any mode. Probably PagingRig still carries a config member that I can remove. Tests should pin two things. First, paging delivers a receiver time line whatever the mode, and never for a non-Receiver model. Second, the form ignores these lines outside the PC-from-device mode. I still need to confirm that kModePcFromDevice equals the old value 2.